During a Meet call, the main window has no menu entries for muting the microphone, turning the camera on or off, or leaving the call. The user has to reach into the page. The window should offer these call commands in its own menu, the same ones the tray offers, enabled only while a call is running.

Right now MainWindow::buildMenus sets up the reload action and stops there, so the menu bar has nothing for the call itself. The services the window receives already carry a CallControls pointer in m_services.web.callControls, and the tray gets its call entries from that same object. So I add a "&Call" menu that walks AllCallCommands and adds controls->action(command) for each one. I reuse those actions rather than building new ones, so the text, checked state and enabled state stay in step with the tray and there is one source of truth. The comment says the actions are enabled only while a call runs; I still need to confirm that CallControls really does this.

If callControls is null the window gets no Call menu at all, which matches the header's note that it may be null. I put a separator before LeaveCall so the destructive command sits apart from the toggles. The menu needs an objectName so a test can find it. That test should check that the menu exists when controls are provided, that it holds exactly the shared actions in the right order with the separator before Leave, and that there is no menu when the controls are null.